The check that calling GetPluginFactory a second time returns the factory already held, with exactly one more reference, is duplicated line for line in the plugin factory tests and the bundle factory tests. I want one shared check that both suites use, so the rule is written once and the two tests can't drift apart.

Today the GetPluginFactoryTwiceGivesTheSameObjectWithOneMoreReference test gets the GetPluginFactory symbol from the host's module and casts it to GetFactoryProc. It reads the held factory's reference count by doing an addRef and subtracting one, then releases. Next it calls the entry point again and expects the same pointer back, with a count of before plus two. It finishes by releasing both references. The bundle test does the same steps against bundle.module. Since other test helpers are being pulled into shared support (the noise generator and the subnormal check going into Signals), I'll put this one in a tests/support FactoryChecks header as a function that takes the module by reference.

The helper has to keep the null check on the symbol, and a failure inside it must stop that check without leaking references. It should probably take the module type both callers already use. The plugin test calls it through test::, and the bundle test uses the fully qualified skinthunder::test::. After the move, both tests should still pass unchanged. What they pin down is pointer identity and a count that grows by exactly one.